The oracle catalog reads the columns of tables and views only by running PRAGMA table_info on a native SQLite handle it holds. That ties translation to having a live native handle, so the catalog cannot get its column information any other way, for example through some other connection path or a fake source in tests. We want the catalog to take its table metadata from any source that can list a table's column names and declared types. Lookup, caching and type classification should keep working as they do now, and native handles should still be supported.

Today Catalog::columns first checks its tables_ cache. On a miss, if handle_ is set, it quotes the name by doubling any double quote, builds "PRAGMA table_info(...)", prepares the statement and steps through it. Each row gives a name from column 1 and a declared type from column 2, and nulls become empty strings. The name is upper-cased with upperAscii and the type is classified with kindOfDeclaredType. If prepare fails, or stepping ends on anything other than SQLITE_DONE, it throws an Error saying "Cannot read the columns of" the name. An empty result leaves the optional empty, which means the table is unknown. The sqlite3 calls sit in the middle of the lookup, so nothing but a real handle can feed the catalog.

I'll split the fetching from the interpretation. The catalog will hold a TableReader, a callable that presumably lives in translator.h. Given a table name, it returns name and declared-type pairs. The catalog keeps what is really its own job: caching, upper-casing, classifying types, and mapping an empty list to "unknown". An empty reader takes the place of the null handle. Another option would be a virtual interface with a native subclass, but a callable is lighter and other code can wrap any source without new classes. For native use I'll add nativeTableReader(handle), which keeps the current prepare, step, finalize and error text, with the message now using the table argument. I'll also pull the quoting out into tableInfoStatement, so any other reader that issues the same PRAGMA quotes names the same way.

Edge cases to keep: null name or type text still becomes an empty string. The statement is finalized before the rc check, as it is now. Errors still come out as Error with the same wording. One risk is that the catalog will store a const reference to the reader, so whoever constructs a Catalog has to keep the TableReader alive for the catalog's whole lifetime. Every caller that now passes a sqlite3* needs a look and has to pass a reader that outlives it, not a temporary. The header comment and the constructor also need updating.

Tests should pin down three things. A stub reader's pairs come back as upper-cased names with the right ValueKind. An empty result gives nullopt, and an empty reader makes every table unknown. Repeated lookups hit the cache rather than calling the reader again. For the native reader, a table whose name contains a double quote should resolve correctly, and an error from prepare should surface as Error.